The table of stream readers in this file covers only the primitive values a document holds: strings, integers, bytes, booleans, reals, singles, dates and currency. Position records are not covered, so loading a window position from a damaged or truncated stream is never exercised. It should be, both for the current file layout and for the oldest one, which still goes through every version check.

Today `kReaders` holds eight lambdas, one per primitive read on `rxf::TSpecStream`. The comment says a document record's reader is one more entry, and a position record is the most complex such record. `TrxfConstruction::Load(stream, version)` reads the sashes and, with them, the fittings kits. It also branches on the version string. A single entry at the current version would only cover the newest path. So I want two entries: one with `rxf::kOrderFileVersion` from foundation/version.h, and one with "09.12.2009", which I take to be the oldest layout. The oldest one runs the record through all its version gates.

Each new lambda builds a fresh default `TrxfConstruction`, so no state carries over from one input to the next. That needs model/construction.h, which probably brings in the sash and fittings-component headers as well. I am also splitting the existing entries onto one line each. Pairs on one line get unreadable once the longer construction lambdas join them. A test should show that arbitrary or truncated input fed through both new readers ends either in a clean load or in the project's error type from foundation/error.h. It must never end in a crash, a read past the end, or an oversized allocation from a bad count. I still need to check how the rest of this file picks and calls entries from `kReaders`, to make sure the two new entries are actually reached and nothing assumes the old count.